Several hub tests each repeat the same five lines to stand up a hub-api: create a database on the shared cluster, make a temp data folder, pick a log path and a free loopback port, then start the hub. The tests also carry private copies of the loop that writes a whole request to a socket. Setup and socket helpers should live in one shared place, so tests stay short and consistent.

Today, HealthFollowsTheDatabase and StopsWithinTheGracePeriodWhileConnectionsStayOpen each call cluster().create_database, build a TempDir, derive hub.log, take unused_loopback_port(), and construct a Hub from hub_env. The agent and pairing tests do the same. One hostile-client file keeps its own send_text, and raw_http inlines the same send loop. I want one shared struct in the test helpers, FreshHub, built from a database name and pairing code, with members url, dir, log, port and hub. Its folder is named "hub-" plus the database name. Tests bind it with a structured binding and can name the parts as they like (log, hub_log, dir or data).

The member order matters. The port must exist before the Hub is built, and the log path depends on dir, so the declaration order drives the initialisation. The helper does not wait for health. Each test still calls wait_for_health itself, so a hub that fails to come up fails in that test and prints its log. On the socket side, send_all replaces send_text, and raw_http is split into send_all plus read_until_closed. Behaviour should stay the same, apart from the larger read buffer. The existing tests pin it down.